After a table is made or merged, several places use the destination columns' schema names and strip the quoting themselves before using them. These include the serial-sequence naming, the rename notices and the spatial bytea/text fix-ups. Those places should all use the plain names the server actually holds. This matters most for a live merge, where the catalog's names are not quoted. Otherwise sequence names, converted-column messages and ALTER COLUMN statements can come out wrong.

Right now note_serial_sequences takes the sink's udb_schema as `made`. For each auto-increment column it feeds pgs_serial_sequence_name with pgs_unquote_name(made[i].name), which assumes every name in the schema is quoted. For a live sink, columns() returns the recordset's schema, and that probably carries the catalog names as they are. Unquoting those can corrupt a name that really holds quote characters. The other callers do the same thing: watch_columns reports the "converted as" name, and the spatial fit scripts splice columns[i].name into ALTER COLUMN raw. I'd rather have the sink hand out plain names once, through column_names(), than keep unquoting at every call site.

So `made` becomes a vector of wstrings, and the header comment and signature change to match. The size check against columns stays as it is. The not-null check in watch_columns still reads b_not_null from columns(). The dump-script sink needs a look to confirm its column_names() matches. Tests should cover an auto-increment column whose name holds a quote or is over-long, in both live and script modes, and check that the noted sequence name matches what the server creates.